The S-record mismatch warning reads the whole object lines file once just to look for a zero byte, then rewinds and reads it again to compare. Binary input should be recognised during the comparison itself, so the file is read only once.

Right now warn_of_srecord_mismatch opens the lines file in binary mode and returns early if it is not open or if holds_text finds a '\0'. Otherwise it clears the stream state, seeks to 0 and hands the file to first_srecord_mismatch. That pre-scan walks every byte up to the first NUL with an istreambuf_iterator, so large text files are read twice. It also uses a NUL byte as its only test for "binary", which is a narrow rule for deciding that a file belongs to its format module. I plan to drop holds_text, along with the clear and seekg, and pass the stream straight to first_srecord_mismatch. The <algorithm> and <iterator> includes then become unused.

This only works if first_srecord_mismatch returns no mismatch both for a stream that failed to open and for non-text content. I still need to check that it does, or make it do so. Tests should pin down three cases: a missing lines file gives no warning, a file containing a NUL byte gives no warning, and a real text mismatch still reports the right line number.